A program built on Program cannot take an option of its own that works without a command, like --list-ports. Parsing demands exactly one command every time. A program option that takes a value before the command, as in "--port DEVICE info", is also mishandled, because its value is read as the command name. Both should work, with the help comment explaining them.

Today `command` calls `app.require_subcommand(1, 1)`, so CLI11 rejects any run that gives no command. The pre-scan in `parse_commands` takes the first word that is not an option as the command name. With "--port DEVICE info", DEVICE is looked up as a command and reported as unknown. I want a `command_needed` member, true by default and set before the first `command` call, so the requirement becomes `require_subcommand(command_needed ? 1 : 0, 1)`. A separate call just for this would only make the order of calls matter more. When no command is given, `chosen` must be null instead of `front()` of an empty vector. The header comment needs to say all this.

For values, the scan should skip the word after a program option whose `get_expected_min()` is above zero, but only before a command, only for a long form, and only without '='. Tests should cover "--in x list", "--in=x add f", "--in" given after the command (through fallthrough), and a no-command run where `chosen` is null that still accepts "add".